The program now opens with a start screen that has to be clicked through before the main window, the main loop and the end box come up. The startup tests still expect the old timing and never get past that screen. Ordinary scenario runs should pass the start screen automatically. The small-desktop refusal must still be checked from the program's first moment, because it comes before the start screen.

The scenario helpers now prepend a pass-through of the start screen to every run() script. That pass-through waits 0.9 s, clicks, moves the pointer out of the window, then waits 0.08 s, so the caller's script begins at 1.0 s of clock time. Anything a test dumps therefore reads one second later than before. In the startup test the script waits 1 s, so the expected "clock" value changes from "1.000" to "2.000". The window title, notice id and autoPlay checks keep their meaning because they describe the main window after the start screen.

The small-desktop test is different. At a refused size the refusal screen comes first and the start screen never appears, so the prepended click would hit the refusal screen and shift every timing. I switch that test to runRaw so its script runs from the program's first moment and its eight-second early and late dumps keep their original timing. A comment in the test should say why that one run skips the pass-through. The exit code, the screenshot colours and the dump checks stay as they are.